When saving a layout, reading one back, or exporting a page as JPEG fails, the program reports only a raw low-level reason, such as the text behind "Cannot read file …". It does not say in plain words what went wrong. Each of these operations also reports failure differently: some return an error string that is empty on success, and others return a bool and fill in a string through a pointer. Failures should instead open with a plain sentence about what failed, followed by the technical reason, and should be reported the same way everywhere. The tests should check success and failure in that uniform way.

Right now `LayoutFile::write` returns a QString that is empty on success. That is why the layout catalogue tests check every fixture write with `QCOMPARE(..., QString())`. The JPEG side is different: `JpegRowEncoder::finish` and `JpegExport::exportPage` return a bool and set an error string through a pointer. Because the two styles differ, no caller can put a user-facing sentence in front of the low-level reason in one consistent place. I am moving these operations onto a single result type, `Outcome`. It tests true on success, and on failure it carries a translatable sentence plus a `detail()` string. For example, the encoder's failure now reads "The page could not be compressed as a JPEG image." with `m_error` as the detail.

I don't want to keep the string-or-bool returns and add the sentence at each call site. That would copy the wording around and leave the two conventions in place. Once `LayoutFile::write` returns the result type, comparing it against an empty QString no longer fits, so this test file has to change. The fixture writes become plain `QVERIFY` checks on the result. That covers the frameless "none.vly" layout, which is still expected to save, and the two-frame "two.vly". The deliberately bad "off.vly" still goes through `writeLayoutBytes`, because the program's own writer refuses a frame beyond the paper.

The other test suites need the same treatment. The read check in the editor tests now asserts `LayoutFile::read(...)` directly, and the refused-save test asserts `!LayoutFile::write(...)` directly. The export tests check `!written` and a non-empty `written.detail()`. The logo-loading test should pin down the new message shape: it opens with "The logo picture cannot be read", then a blank line, then "Cannot read file ...:" and the reason, which gives three newlines once trimmed. The tests should also confirm that a refused save still leaves the old file byte-for-byte intact.